The streaming gain is being reworked so that two threads each read and scale every other piece while a third writes them in order. Nothing yet checks what happens when the file stops being readable part-way through the data. That failure can land in a piece of either gain thread or in the peak pass. In every case the user should see the same single message the whole-image path gives, with no duplicate and no extra message from the second thread. No output file and no leftover temporary file should remain. This needs a regression test before the threading lands.

Until now, CPieceSource::ReadPiece read at a byte offset into the one shared buffer, and a failed read was reported as it happened. With the gain split across two reading threads, and every message still required to come from the calling thread, ReadPiece becomes a const read by piece index into a caller's buffer. It returns a CWaveReader::ReadResult through ReadDataQuietly instead of speaking. The risk is that a failure in the second thread's piece is lost, reported twice, or reported differently from the whole-image path. Another risk is that the writer leaves a half-written output or temporary file behind. The existing tests only compare clean runs against WholeImage, so none of this is checked today.

I want a test that injects a read failure at a chosen file offset, using a fault hook in the test support, and compares InPieces with WholeImage under the same fault. I'll place the fault 1000 bytes into piece 0, 3 or 4, with the data offset taken from the size of an empty Wave header. With every other piece going to each thread, pieces 0 and 4 fall to one gain thread and 3 to the other. With a proposed percent the peak pass runs first, and its helper measures the second half of the pieces, so the same offsets also exercise both peak threads. A fixed 250% skips the peak pass and hits the gain directly.

The data is six pieces plus a few bytes, in 16-bit and 24-bit. For 24-bit a narrowing notice may come first, so I compare only the last message with the whole image's first. The test should pin down that neither outcome has a percent, that the output file is empty, and that the temp directory holds exactly one entry, the input. I must clear the fault before any assertion so a failure does not leak into later cases.